Two search engines, the plain expression search and the one with fitted constants, each carry an identical copy of the level-driving logic. That logic covers input validation, stats reset, stop-source installation, the leaf level followed by the expansion loop, per-level polling, stats counting, the on_level hook, the precision-goal check, and the seen-set and best-record state. Any fix to one copy must be repeated in the other, and the two copies drift easily. I want this behaviour to live in one place that both engines share, with no visible change in search results, stats, hooks or stop handling.

Today each Engine holds references to the columns, the SearchConfig, the SearchHooks pointer and the SearchStats pointer, plus a SeenSet and an optional best SearchResult. Its run() panics if there are no columns or if any column is shorter than the beam's row count. It resets the stats and installs a StopSource, either built from hooks_->keep_going when that is given or the one already current. Then it calls leaf_level(). It returns early if the goal is met or max_complexity is below 2. Otherwise it loops levels from 1 up to max_complexity, polling before each one, recording the beam size, and advancing new_begin when expansion_level says to go on. poll, count, report, goal_met and take_best complete the set. The constants engine has the same code almost word for word; the only real difference is its Columns type.

The cause is plain duplication. The engines differ only in how they build and expand a level, not in how levels are sequenced, reported or stopped. I pull the shared part into a class template in a new levels header, parameterised on the derived engine (CRTP). The loop calls leaf_level, expansion_level and beam_size on the derived type without virtual dispatch. The engines then befriend the base so those hooks can stay private. A virtual base would also work, but these calls are per level rather than per candidate, so cost isn't the deciding factor. What decides it is that the columns type differs between engines, and a template absorbs that where a single virtual base would have to pick one type.

Each engine now initialises the base with columns, config, hooks and stats, and drops its own copies of those members along with seen_ and best_. The derived code still uses config_, stats_, seen_, best_, report, count and poll by their old names. The base must therefore expose them as protected with exactly those names, or the level functions stop compiling. The constants engine's fit_quota reads config_.beam_width, for instance. The new beam_size accessor stands in for the direct beam_.size() call the loop used to make. run() and take_best() move to the base and must stay public so the callers that build an Engine still reach them.

A few edge cases need care. The column-length check compares against beam_.rows(), which only the derived class knows. So the base needs a rows hook too, or the check has to read rows some other way, and I have to confirm it still panics with the same messages. The early return after the leaf level when max_complexity is below 2 must survive. So must the rule that keep_going overrides an installed source, and the StopScope has to live for the whole loop. After an Interrupted exception, take_best should still hand back the best record of the finished levels. Member initialisation order also shifts: base members are built before front_, beam_ and target_. Nothing in the derived initialisers may depend on base state being set up after them, and as far as I can tell none does.

The comment on the plain engine's constructor about fronts stays. The comment on take_best about Interrupted moves with the function. Other callers of the engines, and any test helpers that reached into their members, probably need a look, but they should keep working against run() and take_best().

Tests should pin down behaviour that could drift. Stats after a full run must match the old totals: generated, fingerprinted, scored, levels and peak_seen. on_level must fire once per finished level with the right level number and best pointer. A goal met at the leaf level must stop the search there. keep_going returning false must stop between levels and still leave a best record. Missing or short columns must still panic. All of this should run for both engines.